During a game update, the progress bar and sizes count the whole game. The bytes the player already had from the old version (reused files, chunks put into partial files) show up as already downloaded. The update then looks mostly done as soon as it starts, and the sizes do not match what is actually being fetched. While an update is under way, the progress should show only what the update itself fetches. This should also hold after a restart.

Right now the config module tracks only whether an update is under way (m_updateUnderWay, restored from "update_from" in reg.db) and how much it fetches at most. The presenter shows the raw statistic, so complete_size and current_bytes together include every byte the old game supplied. I'll keep a running base in the module as an atomic next to m_updateFetchAtMost. After the old-file reuse pass in RefreshDownloadUrls, it becomes the sum of complete tasks' sizes. PreparePatch grows it by each seed's presentBytes. UpdateBase() reports it only while the update is under way and returns 0 otherwise. The presenter then subtracts it in a pure display function.

The base must outlive a restart, so it goes into reg.db under its own key beside "update_from". It loads only when an update is under way and is cleared together with "update_from" in FinishUpdate. PreparePatch probably runs off the module's thread, so saving is posted to the module's thread rather than writing inline. The display function needs tests for these cases:
- no base leaves the statistic untouched;
- a base larger than the game counts as the whole game, giving 0/0 and full progress;
- progress is never negative;
- both bars follow bytes, because the time-based estimate counts whole-game times.